Zooming a scroll view can leave it scrolled somewhere the content no longer reaches. Setting the zoom scale, animated or not, or pinching, changes the scale but never touches the content offset. Zooming back out from a far corner therefore leaves the view showing empty space past the content. Zooming to a rectangle puts the rectangle's top-left corner at the origin instead of centring it, and can also land out of range. Every kind of zoom should keep the offset within the reachable range, the way the platform's scroll view does. A set scale should zoom about the middle of what is shown.

Today `setZoomScale` clamps the scale to the minimum and maximum and scales the zoomed view's frame and the content size by the factor. It then asks for layout, tells the delegate `scrollViewDidZoom`, and, when animated, `scrollViewDidEndZooming`. The content offset is left exactly as it was. Take a 300 by 500 page at zoom 2 scrolled to (300, 500) and zoom it back to 1: the offset stays at (300, 500) while the maximum is now (0, 0). `zoomToRect` picks a scale, calls `setZoomScale` and then sets the offset to the rectangle's origin times the zoom. That offset is neither centred nor clamped, and the delegate has already been told the zoom ended before the offset moves. `userZoom` goes through `setZoomScale` too, so a pinch inherits the same fault.

The fix is to do the offset work inside the zoom itself, not in each caller. Before changing `m_zoom`, I take the content point at the centre of the bounds and scale it by the factor. After resizing, I set the offset that puts that point back at the centre, clamped between `minimumContentOffset` and `maximumContentOffset`. Clamping in one helper also covers content smaller than the view. There the clamp should land on the minimum offset, which under a top inset is negative, so an inset of 64 should give (0, -64), provided the minimum already accounts for the inset.

The delegate callbacks have to be sorted out. I split the work into a step that applies the scale, adjusts the offset and reports `scrollViewDidZoom`, returning whether anything changed. `setZoomScale` adds the end-of-zoom callback when animated, and `userZoom` always reports the end itself. `zoomToRect` applies the scale, sets the rectangle's centre at the view's centre (clamped, and animated if asked), and only then reports the end, and only if the scale really changed. Since a delegate might remove the view during these callbacks, `zoomToRect` should hold a strong reference to itself, as `userZoom` already does.

I considered clamping only in `setContentOffset`. But that would change every ordinary scroll, and it would still not keep the centre steady. Keeping it to zooming matches what the platform's scroll view does.

The edge cases are these. A scale equal to the current one must do nothing, including leaving the offset alone. A pinch past the minimum must stop at the minimum, and a rectangle asking for more than the maximum must stop at the maximum. A rectangle partly outside the content must be pulled back to the edge. The pinch through `Application::handlePinch` probably reaches `userZoom`, so it should also zoom about the view's centre and not the touch point; that still needs a check.

The test is a table over one 300 by 500 page with zoom limits of 0.5 and 2. It covers setting the scale back from the far corner, animated and not; setting it in from the origin to (150, 250); setting it part way back from the far edge, which must clamp to (150, 250); going below the fit under a 64-point inset; pinching past the minimum and pinching in; and rectangles at the corner, past the top-left and inside. For each case it checks the resulting scale and both offset coordinates exactly.